A store write always makes its temporary file at the single name `<store>.new`. Anything else standing there blocks every write to that store. A directory there, or a file of another user, makes every append fail with "Operation not permitted". When the program is installed setuid, the stores it writes belong to the user it acts as, so the check that a store is "ours" fails for the real user and appends break. Writes should never be blocked by what others leave beside a store. A write killed partway should be cleaned up when that is harmless. Anything left in place should be reported only once per process.

Today `write` takes `tempPath()`, which is `path_ + ".new"`, and hands it to `clearTemp` first. If something there is not `ours`, meaning a regular file whose uid equals `getuid()`, the write returns EPERM. If it is a spent temporary, it is unlinked after a second lstat confirms the contents and ctime are unchanged. Any other file of ours is moved to `.kept` and a message is printed. Then `NewFile` opens the same name with O_EXCL and O_NOFOLLOW. Its destructor unlinks that path whenever it made the file and did not place it. It does not check whether the file at that name is still the one it made.

So one shared name is a single point anyone can occupy, and the ownership test uses the wrong uid for a setuid program. I switch `ours` to `geteuid()`, because the stores are created by the effective user. For the name, I give each write its own name: `<store>.new.<pid>.<count>.<random>`. The count is process-wide and the random part comes from `sys::unforeseenNumber()`. An occupied name then only happens by chance or by someone guessing, and `NewFile::open` simply tries a fresh name, up to `kNames` attempts. It returns the errno, not a bool, so a real failure like ENOSPC reaches the caller. The alternative the code suggests, making `clearTemp` smarter about what sits at `.new`, still leaves writes hostage to one name, so I drop `clearTemp`.

With unique names, two things need process-wide state. The first is which names this process's writes are using right now, so that another thread's cleanup does not delete them. The second is what has already been reported, keyed by path, device and inode, so that a file found in the way is said once and not on every append. I keep both in a mutex-guarded object that is intentionally leaked, so a store still in use at exit finds it intact. `NewFile` records `fstat` just before closing. On failure it removes its file only if the name still holds exactly that inode, with the same size, uid, mode and mtime. Anything else standing there is reported and left alone.

Since names now vary, a write killed midway leaves a file nothing will reuse. `clearLeftovers` reads the store's directory and picks names starting with `<store>.new.` whose tail has the exact shape of pid digits, count digits and 16 lowercase hex digits. This keeps out a store whose name merely begins like this one's. It skips names in use and names already reported. It removes a file only when it is ours, has a single link, passes `spentTemp`, and passes the same unchanged-contents-and-ctime recheck as before. Everything else is reported once. The old `.new` is no longer touched, only reported once by `sayOldTemp`. When `keepAside` cannot move an exchanged-out store, it stays at the write's own name, and I mark it as already reported so that the later scan does not repeat the message.

Edge cases I need to handle: `fstat` failing at close means the file is never removed, which is the conservative choice. `NewFile` keeps `store_` as a reference, so it must not outlive `path_`. The scan needs `sys::DirEntry` and `readDir` from the seam, plus `<algorithm>` for sort, which probably still needs checking. The header comment and the declarations change to match.

For tests, a `tempLeft` helper should look for any `<store>.new*` rather than the single name. The old case of a directory at `.new` becomes an injected ENOSPC on the temporary file, which must report "No space left on device" and leave no temporary behind. A setuid case, where the real uid differs from the effective uid, should append twice, read back two records, and print nothing on stderr.